The scene bench and the scene golden tests each copy the show's one-time set-up by hand: filling background_map from the opening picture and initialising the tube. Those copies can drift from what the show really does. They should start from the exact set-up the show's frame loop uses.

Right now run_timeline does its own set-up inline: init_ray_scene, init_tunnel_scene, then a loop that fills background_map by doubling background_picture. The bench's bench_scenes and the ScenesGolden fixture repeat the background fill and init_tunnel_scene after prepare_scenes. The bench skips init_ray_scene, so it already starts from a slightly different state than the show. Every copy has to be edited whenever the show's set-up changes. I'll lift that set-up into one function, prepare_timeline, declared next to run_timeline in runtime/timeline.h. run_timeline, the bench and the fixture will all call it. The bench then only needs that header, not runtime/assets.h.

The order matters. prepare_scenes comes first for the scene variables' initial values, then prepare_timeline, the same order the show uses. I'll write that order into the header comment, along with the background_map comments in the scenes header. The bench now also builds the ray tracer's world. That probably adds some start-up time but doesn't touch the timed passes. The golden images should stay byte-identical: the fill is the same mapping whichever loop runs outermost, so the tests should pass unchanged.